The shared test helper header for temporary directories and whole-file I/O is more verbose than the tests it serves, and the test suite is being trimmed to be more compact overall. The helpers should read shorter while keeping their behaviour: each test still gets its own fresh "zeptest-<pid>-<n>" directory under the system temp path, removed with its contents afterwards with removal errors ignored, and whole files are still read and written in binary.

Today TempDir is a class with an explicit public section. Its constructor runs a do/while that rebuilds the whole path from temp_directory_path, the pid from ZEP_GETPID and a static atomic counter on every try, until create_directory reports it made a new directory. The destructor declares a local error_code just to call the non-throwing remove_all. WriteWholeFile spreads a static_cast to std::streamsize over two lines for the byte count.

I want the same naming scheme with less ceremony. The "zeptest-<pid>-" base is the only part that does not change between tries, so I compute it once and loop assigning base plus the next counter value to path_ until create_directory succeeds. Failures other than "already exists" still throw from create_directory as before. Moving the error_code into a member lets the destructor shrink to one line; nothing reads it, it only keeps remove_all from throwing during teardown. Making the type a struct with a private section for the data leaves path() and File() as the public surface, along with an implicitly declared copy assignment operator, since only the copy constructor is deleted. For the write, std::ssize already gives a signed count that converts to the stream size, so the explicit cast goes; std::ssize needs C++20, which the rest of the tests probably already assume, but that needs a look.

The header comment gets a small wording fix to match. No new test is needed here: every test that makes a TempDir and writes a dump through WriteWholeFile exercises these helpers, so those tests passing is what shows the behaviour held.